Points can only be given to the incremental Delaunay triangulator one at a time, and each one goes in in whatever order the caller happens to have. The mesher and other callers usually hold the whole point set up front, and inserting it in arbitrary order is slow for large sets. I want a way to hand over every point in a single call, with the same result as inserting them one by one: the same points kept, the same triangles, the same refusal of points outside the seed rectangle. The tests should check this against CGAL, and the benchmarks should compare the two paths.

Today the only way in is AddPoint. It finds the triangle containing the point, reserves room for one vertex and two triangles, appends the vertex and then splits and flips. The test suite drives it point by point. DelauneyAgainstCgal checks empty circumcircles and the same triangle set as CGAL on three point sets. SeedBookkeeping checks point and triangle counts, total area and out-of-range getters for a few small cases, including points outside the seed and on its border.

Insertion order drives the cost here. Each FindTriangle walk is long when consecutive points are far apart, and the table grows one step at a time. A bulk call can store every point first, sort them along a Hilbert curve over their bounding box and reserve triangle room once. It then inserts them in that order, so each walk starts near the previous point. For that I split the splitting and flipping work out of AddPoint into InsertStoredPoint, which takes an already stored vertex and its containing triangle. AddPoints has to reject points outside the rectangle itself, since it appends vertices before locating them, so InitRectangle now records width_ and height_. The other option was to keep calling AddPoint in sorted order. That would pay for the reservation per point and leaves no single place to do the sorting, so I prefer the split.

Several edge cases need care. A null pointer, a non-positive count or a triangulation with no seed should return with no change. The empty-seed case matters because SeedBookkeeping's unseeded object must still report zero points after a bulk call too. If every point is out of range, nothing is stored and the sort is skipped. A degenerate bounding box, all points on one vertical or horizontal line or all equal, would divide by zero when scaling to the grid, so I set the scale factor to zero in that direction. If the one-shot reservation of two triangles per stored point fails, I fall back to reserving per point, so each stored point still goes in whenever room for it can be found. Points on the seed's border and corners must behave exactly as they do under AddPoint, since SeedBookkeeping pins those counts.

Outside the triangulator itself, the mesher's DelaunayTriangulation now builds x and y arrays and makes one AddPoints call. Its existing check that GetPointCount() − 4 equals n still protects it if a point is ever refused. The benchmark gains a bulk variant beside BM_Delauney, at the same 1e4 and 1e5 sizes.

The tests should pin down equivalence. I run the CGAL comparison six ways, the three point sets each inserted one by one and all at once, and name the bulk runs with an "_at_once" suffix. The parameter modulo 3 picks the set, and a parameter of 3 or more selects the bulk path. The assertion that the point count is n + 4 then covers the bulk path as well.

SeedBookkeeping loops over both modes with the same expected point and triangle counts and total area of 100. That covers the outside-the-seed case and the border-and-corner case under bulk insertion. A single-point bulk call on the unseeded object must still leave its count at zero. Because the Delaunay triangulation is unique apart from cocircular ties, comparing to CGAL's triangle set shows the insertion order makes no difference, which is the whole promise of the new call.